The progress dialog holds a reference to the whole application state, but it only uses two things from it. It shows the cancel confirmation through the prompter, and it sets the run's stop flag. Because of this it is hard to build or test on its own, and it sets the run's flag directly. It should depend only on what it needs, and it should report a confirmed cancel to its owner.

At present TForm5 stores an AppState reference. When the user confirms "Will you cancel this operation?" in askCancel, it calls m_state.platform.prompter.show and then writes m_state.run.stopRequest = true. This is its only contact with the state. The same narrowing is going on across the other forms: TForm2, TForm3, TForm6, TForm7 and TForm8 now take Platform, SettingsStore and similar pieces instead of AppState. So the progress dialog should take just a Prompter, with a forward declaration of that class in place of AppState.

I could pass the run state in as well, but that would still have the dialog writing to the run's flag. A cancelRequested signal is cleaner. The dialog stays a view, and ProgramWindows, which already owns the run, connects the signal in wireListWindow and sets m_run.stopRequest there. The connection must be a direct one. That way the flag is set before askCancel returns and before the job checks it at its next item.

The existing guard stays as it is: no prompt appears while m_running is false. A test should check three things. A "Yes" answer emits cancelRequested exactly once. A "No" answer emits nothing. When the dialog is not running, neither the prompt nor the signal happens.